Resolving the external references of an assembly is too slow. Each reference has to find, in the referenced part's object-model partition, the object carrying its target persistent id, and today that means a fresh walk over the whole object table every time. The lookup should be fast after its first use, still give the last object in id order when several share a persistent id, and stay correct when loaded models are read from several threads at once.

Today this file holds only the partition's allocator hooks plus two free helpers, OMPartitionById and OMPartitionByType, which reach into NXBase_Model's partition map. Nothing gives a fast answer to "which object has this persistent id", so each external entity's resolution has to scan every entry again. I will give NXBase_OMPartition a const FindLastByPersistentId that builds an unordered_map from persistent id to object the first time it is asked, and answers every later call from that map. Loaded models are shared and read from several threads, so the build runs under std::call_once with a mutable once_flag and a mutable map, not behind a lazy "is it empty" check. I reserve Size() entries before filling. I walk the entries in id order and let later entries overwrite earlier ones, so the highest id wins for duplicates. Ids no object carries return null. This only holds for a complete table, so I must not call it before loading is done.

I will also move the two free helpers into NXBase_Model as member functions, so this file no longer includes that header. The existing test that calls them has to switch to the member form. I will add a resolver in the model set that uses the new lookup. Tests should cover a duplicate persistent id returning the later object, an unknown id returning null, and repeated calls returning the same answer.